When audio starts and a playback message pops up, other events can run while it is shown. If the connection drops during that time, the stop that comes with it is undone: StartAudio carries on and activates ports, opens capture and leaves outputs open for a link that no longer exists. A stop issued mid-start must win.

AudioChains::StartAudio calls OpenPlayback, and OpenPlayback can show a message through IMessages::Inform. That message lets other events run, so StopAudio can run re-entrantly and close capture and the chain outputs. When Inform returns, StartAudio goes on as if nothing happened. It activates the voice ports, starts capture, and any outputs that OpenPlayback opened after the stop stay open. The stop is silently overridden.

I'll have StopAudio bump a counter. StartAudio notes the counter before OpenPlayback, and if it has changed afterwards, it calls StopAudio again to close whatever OpenPlayback opened after the nested stop, then returns. A counter is better than a boolean flag because a flag would need resetting and could be confused by nested starts. Comparing counts needs no reset. The test makes Inform call StopAudio during StartAudio(3) with a missing sound directory. It checks that exactly one message is shown, no ports are active, capture is closed and outputs 1 through 3 are closed. A matching client-level test should check that audioRunning is false.